The screenshot gallery has no shots of the ink monitor program's pop-ups for low or empty ink. The status window starts that program with an option file it builds inside `CInkMonitor::InkMonitorExec`. The gallery has no way to get the same file contents without running the whole exec path, which has gates and side effects.

The gallery should be able to open the ink-low and ink-end pop-ups for the black ink, started with exactly the option file the status window would write. That keeps the shots faithful to what users see, and they should not drift when the argument set changes.

Today `InkMonitorExec` does everything in one pass. It rejects an out-of-range `iInk` and bails if the per-printer ink mutex already exists. It then runs `PopupCheck` against the user's popup ink key and reads `INKMONITOR_NAME` through `DatReader`. Next it walks the `ARGROW` table, appending an `OptionLine` per argument and returning false as soon as one value is empty, tracing its "missing" message if it has one. Finally it writes the text to an option file and builds the command line. The text-building step is the only part the gallery needs. It sits in the middle, behind the mutex and popup gates, and ahead of a launch the caller never gets a handle to.

Calling `InkMonitorExec` from the gallery would not work. The popup gate depends on registry state the gallery would have to fake. The mutex check could refuse the launch. The gallery also needs its own process handle, started in the shot's language, so it can find the window and close it afterwards. Copying the argument table into the gallery would work but would drift the moment someone adds or renames an option. So I split the table walk into a separate static member, `CommandText`, that takes the same six parameters and returns `std::optional<std::string>`. An empty value becomes `std::nullopt` instead of `false`. `InkMonitorExec` keeps its gates and the program lookup in the same order, then calls `CommandText`, returns false on nullopt, and goes on to `WriteOptionFileString` and `OptionFileCommand` as before. The header declaration of `CInkMonitor` needs the new static member.

There are two edge cases. First, `CommandText` does not repeat the `iInk` bounds check, so any caller other than `InkMonitorExec` must pass a valid index. The gallery uses the black ink at index 1, which is probably within `INK_INDEX_MAX`, but I should confirm that. Second, `CommandText` opens its own `TraceScope`, so the missing-argument trace messages now come out under that scope name. If any test matches on scope-prefixed trace output, it needs a look. The message text itself is unchanged.

On the gallery side, `open_ink_monitor` gets the port from the spooler and the target key from `FindTargetKey`. It also writes `Color` as "BK" under the black ink's popup key, as the status window's bookkeeping would. It builds the text before that write, then writes the option file, and starts the program with `/FU` and the file. If the start fails, it deletes the file. The `Opening` enum gains low and end variants, and the shot table gains four entries, two of them for the pop-ups, with an ink-low printer state for the low one.

For tests, the gallery test should require the four new PNGs to exist and have enough colours. The detail-window test for an ink without a colour name should now expect the real ink monitor to run. It should check that the popup ink key's `Popup` value reaches 2 and that exactly one simulated ink monitor is running. The test should then close it, so later tests do not see a stray mutex.